The procedurally painted sprite sheets and screens do not come out the same on every compiler. With the same seed, the grass tiles, the falling-snow bands and the win screen's snow patches can differ between a build made with one compiler and a build made with another, because some random draws are taken in an order the language leaves unspecified. Generated art should depend only on the seed, so that every toolchain and platform produces identical images. That keeps the assets reproducible and keeps any output comparisons between builds meaningful.

In paintGrass, paintFlakes and the win-screen generator, a single expression sometimes calls randomRange or randomInt on the same rng more than once. Each call advances the generator, so which call runs first decides which value each draw gets. In the earth blobs the ellipse's two radii are drawn inside the argument list of fillEllipse. In the snow specks the x offset, the y offset and the radius are all drawn there. In paintFlakes the block index and the in-block offset are two operands of one `+`. C++ does not specify the order in which function arguments, or the operands of `+`, are evaluated. One compiler can therefore give the horizontal radius the first draw while another gives it the second, and the picture changes even though the seed is the same.

The fix is to take each draw in its own statement, in a fixed order, and then pass the named values on. I keep the existing written order: across before down, x before y before radius, block before offset, width before height in softEllipse. Calls that draw only once per expression, like the `double a` line or the ridge-plus-offset line in makeWin, are already sequenced and can stay as they are. I leave the ranges unchanged, including `kSnowBlock - 3 - size`. A short comment at each spot in paintGrass and makeWin explains why the draws are split, so nobody folds them back into the call.

Any compiler that evaluated these left to right gives the same images as before. Others may see their output change once, toward the written order. The rest of the generators still need a look for the same pattern: any call or arithmetic expression that holds two or more rng draws. A good test renders each sheet from a fixed seed and compares a hash of the result against a stored value. Run on every supported compiler, that test pins the output to the seed alone.